The render tests carry leftovers from debugging and some duplication, which makes them harder to read and weaker than they look. Setting RENDER_TEST_DUMP writes PPM frames to disk, and calls for this are scattered through the test bodies. That facility should go. The turn test and the re-orientation test should become one scenario, so that re-orientation is checked on a cube that is already scrambled. Probe points should be easy to pass around. The reshape test should check the whole projection matrix, not a few chosen entries, so that a stray term elsewhere in the matrix is caught.

At present the file has a `dump` helper. It reads RENDER_TEST_DUMP and writes a frame as PPM, and calls to it are spread across five tests. It only matters when someone wants to look at pictures by eye, it checks nothing, and it is the only reason the file includes cstdio and cstdlib. I am removing the helper, every call to it, and those two includes. If anyone still depends on RENDER_TEST_DUMP, that dependency probably needs a look elsewhere.

Next is the way probe points are passed. `pixel_at` takes x, y, z as three separate doubles, and its defaulted spin, image and offset arguments follow them. Callers that hold a probe as an array have to unpack it, as in `q[0], q[1], q[2]` in the turn test. I am adding a small three-double point type that `pixel_at` and `edge_at` take by value, and the turn test's case table can then store its probe as one. One catch is brace initialisation. Mixed int and double expressions such as `2 * i - n` narrow there and will not compile, so I write them as `2.0 * i - n`, `1.0 * n` and `3.0 * n`. The `v` and `q` arrays are probably already double, so wrapping them in braces should be enough.

`expect_picture_matches_model` currently saves `cube`, copies `face_view[f]` into `cube.view_angle`, and copies it back afterwards. `held_view` already holds "other view angles, if given", so this does the same job by hand. Instead, `expect_visible_faces_match_model` gets an optional angles pointer, defaulting to null, and forwards it to `held_view`. Restoring the view then happens in one place, and it still happens if an expectation fails.

The two model-agreement tests should be one. Today the re-orientation test starts from `play("wUU1R")`, so it never re-orients after the longer turn sequence. My plan is a single key string in which spaces separate the turn tokens and come before the spins. At a space nothing is played, but the full six-face, column and frame checks still run, which gives the old per-turn checkpoint. Every real key gets the visible-face check and the cubie-grid check. Spin keys that cause no re-orientation skip the full checks, as they do now. The test records how many faces are uniform at each full check, and it counts re-orientations with `turned[about_y]`. At the end it expects at least one state with zero uniform faces, at least one with exactly two, and at least two re-orientations about each axis. Requiring exactly two is stricter than the old "some but not all". It is what "passing through columns of some squares and of none" should pin down, and if the scramble does not reach that state the test will fail loudly. The `when` text names the key index and the whole key string, so a failure can be located.

For `Reshape`, I build the full expected perspective matrix: f/aspect, f, -21/19, -1 and -40/19 in their places and zeros everywhere else. I compare all sixteen entries with a tolerance of 1e-6 scaled by the larger of one and the entry's size. That also catches non-zero terms in the eleven entries that should be zero, which the current test never checks. The zero-size cases (450x0 and 0x300) still go through the `max(..., 1)` clamp.

Smaller tidying: `quarter_rotation`'s four assignments go onto one comma-separated line, and the banner comment over `Window` shrinks to a plain sentence. None of this changes behaviour.